Record files that hold hit-dice console orders are rejected at load when they carry more '+' orders than the most hit dice a monster can have, even up to a full order list. At replay, though, a hit-die key the creature cannot take already does nothing. The loader should accept hit-dice keys in any number and kind, and replay the impossible ones as no change, so such files stay usable.

Today the loader bounds a console order's argument the way the result menu does. Levels must be 0 up to MAX_CHARACTER_LEVEL, so -1 and INT32_MIN are rejected. It also counts '+' hit-dice orders and refuses a record once they go past MOST_LISTED_HD, while a character's '+' orders are left uncounted. That count made sense when every '+' changed the monster. It no longer does. ChangeHD now checks a key first: past the largest hit dice, at the feat, added-dice or skill-raise limits, at the smallest hit dice for '-', or when the monster cannot grow for '*'. At the keyboard it prints why and records nothing. When replaying it stays silent and changes nothing. So an extra '+' in a file replays as a harmless no-op, and the load-time count only rejects files the replay can handle.

I am dropping the '+' count from the load check rather than refining it. A count cannot follow interleaved '-' and '*' keys, or the other limits, which depend on the monster's state. The level bounds stay. The test should now accept most+1 '+' orders and CONSOLE_SAVE '+' orders, keep accepting exactly most, and keep rejecting bad levels. The comment above the test needs rewording. The loader code that does the counting still needs a look before I remove it.